The control-input state that many subsystems read is defined in the flight-controls module. This covers the control type, the keyboard pan values, the slew inputs, the external throttle/heading/pitch/roll demands and the view-pan inputs with their getters. Any file that only reads these values has to depend on the whole controls module. One avionics file includes the controls header for nothing else. I want this input state in its own small shared home, so consumers depend only on the inputs. Behaviour, defaults and names must stay the same.

Right now the controls file owns several kinds of state. `control_type` is defined with a default of `CONTROL_KEYBOARD`. `key_pan_x`, `key_pan_y`, `slew_x`, `slew_y` and the four `external_*` values are zero-initialised globals. `view_pan_inputs[4]` sits in an anonymous namespace and is reached through `get_view_pan_inputs`, with `get_slew_inputs` beside it. Everything else (front end, cockpit views, joystick prefs, avionics) has to pull in the controls header to touch any of it. That coupling is what I want to cut.

I'll move these definitions and the two getters into a base-level control-inputs unit. The controls file and each consumer will include that instead. The only alternative the code suggests is leaving the values here and just declaring them elsewhere, but that keeps the dependency pointing the wrong way. The controls file keeps what is truly its own: the joystick settings, `key_throttle`, `key_heading`, `key_pitch`, `key_roll` and `key_look`. `read_flight_controls` still reads `slew_x` and still writes zero to `external_throttle`, `external_heading`, `external_pitch` and `external_roll` every step. So the new header must declare them with matching types, and the controls file must include it.

There are a few edge cases. Each variable must be defined exactly once, or the link will fail or produce duplicates. `view_pan_inputs` currently has internal linkage. It should move together with its getter, and whatever writes it in this file needs a look so it still reaches the moved array. The `CONTROL_KEYBOARD` default must survive the move. I also need to check every caller of `get_view_pan_inputs` and `get_slew_inputs` to confirm it now includes the new header. The avionics file that only needed inputs can drop the controls include entirely.

The build itself is the main check. A test should also confirm that `control_type` starts as keyboard and the inputs start at zero. It should confirm that `get_view_pan_inputs` returns the F1, F4, F2, F3 order unchanged, and that the external demands are cleared after `read_flight_controls`.